The table-driven handler tests each declare their own identical local struct for a row: a label plus a function that builds a probed control on the host. The transparent-colour and stretched-image tests duplicate it. One shared row type in the skintest helpers should replace these copies, so new table tests stay consistent without copying boilerplate.

In KeyedImagesShowWhatLiesUnderThem, a local struct Case holds a const char* what and a plain function pointer make taking HostWindow& and returning ProbedControl. The stretched-images test declares the same struct word for word. I'll move it into the skintest header next to ProbedControl as ProbedCase, with a short comment. The header only needs a forward declaration of HostWindow, because the pointer type only takes it by reference. I'm keeping it a bare function pointer rather than switching to std::function, so the arrays stay const aggregates.

Captureless lambdas like the ComboBox and ProgressImage wrappers still convert implicitly to that pointer, and named functions such as ScrollBarThumb and MonthCalendarButtons still go in by address. In both tests I'll swap the local struct for skintest::ProbedCase in the array and the loop variable. What each test checks is untouched, so the existing cases are the check: they must compile and pass as before.